The published properties and events of TListBox carry no description. The designer, or whatever reads the publisher's metadata, can only show bare names such as Style, ItemHeight, OnChoose or OnMeasureItem. A user then has to guess what each one does, or go and read the source. Each published ListBox member needs a short one-line explanation in plain language, in line with the descriptions the other controls are getting. That gives the tooling something useful to show.

Right now the TListBox Publish function registers Style as an ordinal with a default of lbStandard. It registers ItemHeight with TListBox::DefaultItemHeight and a Range of 1 to 1000. It also registers four events: OnClick, OnChoose, OnDrawItem and OnMeasureItem. None of these carries any human-readable text. TControl, TScrollBar, TTrackBar and TDrawGrid are gaining descriptions through the chainable Describe on what Ordinal, Field and Event return, so the list box should follow the same pattern. I'll chain Describe after Range for ItemHeight, the way Left, Top and the grid counts do, instead of keeping the descriptions in a separate table keyed by name. Keeping the text next to the registration stops it from drifting out of sync.

The Redeclare calls for TabStop, Color and ParentColor only change defaults. They probably pick up their descriptions from the base TControl registration, but I should check that Redeclare keeps the inherited description and doesn't reset it. The wording has to match how the control really behaves. OnClick fires on a click or on keyboard selection, and OnChoose on a double click or Enter. OnDrawItem matters for an owner-drawn list, and OnMeasureItem for a list whose items differ in height. I should confirm those claims against the list box implementation. A test should look up each of the six ListBox members and assert that its description is not empty. It should also check that ItemHeight's range and default stay the same once Describe is chained on.